The command-line tool can evaluate a calculation file and print its inputs and results, but it cannot produce the evaluation protocol or the crop-rotation sheet as PDF. For batch work and scripts, users want to run `brisolt-cli report DATEI --protocol AUSWERTUNG.pdf [--sheet FRUCHTFOLGE.pdf]` and get those documents without opening the GUI. The usage text should explain the command.

Right now `Run` in the CLI dispatcher sends `evaluate` and `new` to their own handlers, and `kUsage` documents only those and `--help`. Report PDFs exist only through the GUI preview. The report pages and the PDF writer need a Qt application, and the sanitizer build has no Qt. So I keep the Qt code out of this dispatcher file. It only includes `cli/report_command.h` and forwards `report` and its remaining arguments to `Report(rest, out, err)`, in the same way `Evaluate` is called. The Qt implementation lives in its own file. A stub for non-Qt builds reports that PDF output is missing and returns 2. Which of the two gets linked is probably decided in the build files, which I still need to check.

The usage lines name the `--protocol` and `--sheet` options and state that the sheet is optional. Tests should cover three things. First, `report` without `--protocol` fails with code 2. Second, a valid file writes both PDFs and prints their paths. Third, the stub build gives its own message and does not fall through to the unknown-command path.